The memory-debug settings are documented as coming from the "debug" stanza of the configuration file (memory-on, memory-off, memory-stats, memory-stats-period), but nothing reads that stanza. A program that puts these entries in its file gets no effect. It can only get them by setting the values by hand. I want one call that takes the configuration manager and applies those four entries.

Today the memory-debug class is a static holder of two name lists, a statistics switch and a period. It has setters such as setDebugNames, setExcludedNames, setStatsEnabled and setStatsPeriod, plus reset. Its header says the configuration manager fills these in, but no code connects the two. I will add a static entry point on the memory-debug side that takes a YavConfigMgr reference. The header only needs a forward declaration of that class, so the config headers stay out of this header.

The entry point builds an entries schema named "YavMemDebug" with the four entries under "debug". Only memory-stats has a default, "false". It registers the schema with validation and loads the values into typed holders: two multi-valued strings, a boolean and an int. A list replaces the current one only if it is set. The stats switch is always applied, so a file without memory-stats turns statistics off. The period goes to setStatsPeriod only when given.

Ownership needs care. Each entry is deleted if set fails, and the schema owns it after addEntry. The schema is deleted on any failure up to and including registration. After that the manager probably owns it, which I should confirm. Settings applied before a later failure stay, and the header comment has to say so. The loaded lists are handed over as a temporary array of pointers, which relies on the setters copying the names. Stack-allocated config values probably need an out-of-line YavConfigData destructor, so that has to be defined too.

Tests should cover: lists and period applied from a file; an absent list leaving the earlier list unchanged; statistics disabled when memory-stats is missing; and a bad value returning an error.